The fuzz harness that feeds arbitrary values under every primitive tag to BuildAnalysisRows checks only that decoding never reads past a value and that decoded text holds no control bytes. The card-number masking mode of BuildAnalysisRows (ANALYSIS_MASK_CARD_NUMBERS) is never fuzzed, so a change in masking that drops rows, reorders them or alters characters other than digits would go unnoticed. The harness should also build every tree with masking on and confirm that masking only replaces characters with '*', leaving the rows, their order and the length of every text unchanged.

Right now the harness builds rows once without masking, both for the constructed root and for each single element. The element pass goes through CheckElement, which walks the "Value" children and runs CheckDecodedTexts. Nothing calls BuildAnalysisRows with ANALYSIS_MASK_CARD_NUMBERS. The masking path is where PAN-bearing tags get rewritten, so it is exactly the code that could shift offsets, shorten a string or drop a child while still returning success.

I want an invariant that holds for any input, not just card-number tags. It is that the masked tree is the plain tree with some characters turned into '*'. I'll build each node twice, once plain and once masked, and compare them with a recursive CheckMasked. At every node, contents, image and rowData must be equal and the child counts must match. For data and description, the lengths must be equal and each character must either match the plain one or be '*'. This avoids duplicating knowledge of which tags are masked or how many digits stay visible. That keeps the harness robust if the masking policy changes, and it still catches structural damage.

A wrapper, CheckRows, takes over both existing BuildAnalysisRows call sites. It keeps filling the caller's header, so CheckElement's later walk over the plain rows stays as it is. For the constructed root, the header is local and unused afterwards, which is fine. One edge case is a plain character that is already '*'. The either-or comparison handles that. The comparison is also one-sided on purpose. Masked output may contain '*' where the plain text has a digit, but not the other way around. Children are compared by index, which is why order matters. I also need to update the header comment to state the new property.